Holding Enter in the topic window's address field should not flood the server. Today, the key repeat the OS generates while Enter is held down may each be treated as a fresh request to open the topic, restarting the load and resetting the post position again and again. Only the first, physical press should start a load; repeats that follow should be ignored.

The address field, edt_directory_URL, starts loading a topic when Enter is pressed, and a load resets PostIndex to -1 and fetches the page. A key press event carries an auto-repeat flag, but the current handling probably does not look at it, so every repeat while Enter is held counts as a new press. The fix belongs where the window reacts to Enter in that field: when the press is an auto-repeat, it does nothing, and neither sends a request nor touches PostIndex. I would check the event's auto-repeat flag rather than debounce by time, because a timer could also swallow a deliberate second press, while the flag tells the physical press apart from the repeats exactly.

The test should send several synthetic Return key presses marked as auto-repeat to the field, wait briefly, and expect that the server counts zero requests and that PostIndex keeps its preset value of 2. It should then do one ordinary Enter press through the existing PressEnter helper. That press must still produce exactly one request and reset PostIndex to -1, which shows that ignoring repeats does not block a real press. The error message for refused addresses is also being reworded elsewhere, but this test does not depend on it.